When a decoded sound clip contains a NaN or infinite sample, the decoder quietly turns that frame into silence and still returns the clip. A damaged file should instead be rejected outright, because it does not hold real sound.

Inside decodeClip, each frame's channels are summed and averaged into a mono value. If that value is not finite, the loop sets it to 0.0f, clamps it to [-1, 1] and pushes it as a 16-bit sample. A corrupt file therefore decodes "successfully" with silent holes in it, and nothing downstream learns that the data was bad. No real recording holds a NaN or an infinity, so the right answer is to return std::nullopt. The function already returns an optional, so callers probably treat an empty result as a failed load. That still needs a look.

I check std::isfinite on the raw sum, not on the clamped mono value. Clamping does not get rid of a NaN reliably, and it turns an infinity into ±1, which would hide the damage. A single bad channel in any frame is enough to fail the whole clip. A test should feed in a float block that holds a NaN and another that holds an infinity, and expect nullopt. It should also check that finite values outside [-1, 1] are still clamped rather than rejected.